The sections list in the sidebar is slow to work with. Deleting a section first opens a confirmation dialog, which adds a step to every deletion. There is also no undo, so the only way back is through a snapshot. The section dialog's title field does not take the keyboard when the dialog opens, and Enter does not accept it. Sections can be reordered only with the mouse. The goal is this: Delete acts at once, and an Undo in the status bar restores the exact section texts and main.tex. The title field takes the keyboard when the dialog opens, and Enter accepts. Alt+Up and Alt+Down move the selected section.

At present, "Delete##sections" and the row menu's "Delete..." both open the section dialog with the Delete purpose. That dialog asks "Delete \"Introduction\" and its text?" and offers Cancel and Delete. The tests for this flow reach past the UI: they set app.section_dialog->title and ->kind directly instead of typing. They do this because the title field never gets keyboard focus. That is a sign the dialog is awkward for users too, so I want the tests to drive it with keys the way a person would.

For deletion, I'm dropping the confirmation and offering undo instead. The sidebar code already collects a pending reorder in an optional move and applies it after the list is drawn. I'll widen that into a small change record that can also carry an index to remove, so the button and the row menu item (now plain "Delete", without the ellipsis) both just set it. Deletion already records a snapshot, "Before deleting a section". I keep that and have the app offer "Undo##status" in the status bar. Undo restores sections, latex_project and title exactly, and sets the status to "Undone: the text is back as it was. Save to keep it." After one more frame the Undo button should be gone. The status after a delete reads "Deleted section \"Introduction\"." and the document is dirty. When main.tex has been edited by hand, the delete has to leave main.tex alone and point the user to "Sync from draft". Undo must still hand back the hand-edited latex_project unchanged. This case is the main one the test has to cover, because a regenerate-on-undo approach would silently lose the user's note.

Active-section handling has to stay as it is: deleting index 1 of four keeps active at 1, and deleting the last row leaves the one before it active. I also need the screenshot gallery to get a status-bar Undo screen, probably by calling delete_section directly, plus an error screen.

For the dialog, the title field should take the keyboard. With an Add dialog opened by the button, typing right away should land in the title. Choosing a kind through the "##section_dialog_kind" combo and "Results" must not clear the typed title. Rename and the document-title purpose seem to need one extra frame before focus lands, so the tests allow a second frame there. Ctrl+A then replaces the existing text. Pressing Enter in the field should accept, exactly as the button does. The blank-title check ("A section needs a title.") still has to hold when the text comes in by typing spaces.

For keyboard reordering, Alt+Up and Alt+Down move the active section, but only when Alt is held, no item is active (so text fields keep their keys), and the sidebar window or one of its children has focus. Clicking a row gives the list focus. The test moves Methodology up, then up, down and down again, checking titles and active_section after the first move and again after the last, and that the tex follows. It also checks two no-op cases: Alt+Down on the last row does nothing, and a plain Up arrow without Alt moves nothing.

I'll include the ImGui compatibility header for the key helpers both here and in the sidebar. Any remaining use of the Delete purpose in the dialog code probably needs a look, since nothing opens it anymore.